When a partition disarm makes the panel prompt for an access code, the keypad loses track of which partition is waiting. A disarm has no activity of its own, so a cancel issued at that moment names no partition, or the wrong one. While the panel holds a disarm's code prompt open, its partition should be the one that a cancel names, wherever the keypad stands. A wrong code should leave that unchanged.

Right now `activityPartition()` looks only at busy activities and the current activity. When neither applies it returns nullptr, and a disarm creates no activity. While the panel waits for a disarm's code, nothing in KivoPanel remembers which partition asked. I'll keep that in one int on the panel, with 0 meaning none. It is set when the disarm answer says credentials are wanted (`KivoActivity::wantsCredentials`). Any other answer for that partition clears it, except the invalid-code result, which must leave it alone. A taken cancel of that partition, or of partition 0, also clears it. `activityPartition()` falls back to this value only after the activities, and it bounds-checks the number against `m_partitions`.

The model has to hear the result before the caller does. So the partition's non-global disarm routes through `kivo::Callback` and then forwards to the original receiver. I'll pull the existing SLOT-name invoke logic out of `endAnswered` into a static helper so both places share it. Global disarms stay as they are. Tests should cover: code asked, then a wrong code; a wrong code without ever being asked; asked and then taken; asked and then refused; and asked and then cancelled. In each case, check what `activityPartition()` returns.